The demo's offset document (kompens1.txt) heads the page with the branch's own name, address and NIP, not with the enterprise's. When a party has no flat number, no postcode and town, or no NIP, the form still prints a stray "/", an orphan comma or a bare "NIP:". Postal codes also print as raw digits. The printed offset should come from the enterprise, naming its branch only when the branch is named differently. It should leave out whatever a party lacks and print postal codes as 00-950.

Today offset_form builds the header from the branch slots: #70 is the name, #79 #80/#81 the street and numbers, #75 #76 the postcode and town, and "NIP: #82". The party lines join #34 #35/#36, #32 #33 and NIP: #43 with fixed separators. Two things go wrong. The sender printed is the branch rather than the enterprise. And every separator and label prints even when its value is empty, so a party with no flat number shows "Morska 34/,". przygotuj_hashe is about to fill slots 7–11 with the enterprise as sender: name, street, postcode and town, NIP, and the branch name when it differs from the enterprise's. That filling reads PRZEDS through nadawca(), and postal codes get formatted on read. So the template should switch to #07, #{#11}, #08, #09, #{NIP: #10}, and wrap each optional part of the party lines in #{...} so the fragment drops out with its label. Printing slot 11 this way, rather than always printing the branch, avoids repeating the name when the branch is not named apart. I still need to check that fill_template supports #{...} groups and drops them when the inner value is empty.

The test should use the demo's kompens1.txt for a one-party offset with a PRZEDS row and a party lacking nr_m and NIP. It should pin down the header "Handel Demo Sp. z o.o./Firma/Dluga 100/00-950 Warszawa/NIP: 526-104-08-28" and the line "Morska 34, 81-001 Gdynia" with no "/" or "NIP:". The existing nil-slot check has to stop expecting slot 7 to be empty.